The elevation field has no test for a small negative elevation. A value such as -0.004 rounds to zero, and it should show as " .00" with no minus sign. The operator reads this field, so a stray "-.00" would be misleading, and this case needs a test.

The setPointPatterns data rows for the "day" pattern cover elevation values that are positive, fractional, rounding down to .00, carrying to 10.00 and rounding half away from zero. No row feeds in a negative value whose magnitude rounds to zero. That is the case where a formatter can easily keep the sign and print something like "-.00". What the field should show is an unsigned zero with the same leading blank and missing whole digit as the 0.004 row.

I am adding one data row, -0.004 expecting " .00", next to the 0.004 row. It documents the rule that the sign goes away once the rounded value is zero, and nothing else in the test needs to change. Whether the formatter already handles this correctly still needs a look. If it does not, the fix belongs in the formatting code, probably as a check on the rounded value and not on the raw input.